When the same force or torque is dotted with every partial velocity, each product splits the left vector into its terms again from scratch. For systems with many speeds this repeated work is wasted. A left operand reused across many dot or cross products should be split only once. Results and messages must stay exactly the same, including when an operand is refused.

Right now DotOrCrossVectors checks both operands, takes an arena mark, splits a and b with SplitVectorTerms, builds the term-by-term products, and compacts down to the mark. Callers that form generalized forces repeat this for one left operand and many right ones, so the left split is redone every time. My plan is to move the product loop into a helper that takes the already split left terms, plus the mark. DotOrCrossVectors keeps its behaviour by splitting a and calling that helper. I also add a holder in the header for the operand's list, its terms and a split flag, and a function that splits the operand lazily on its first product. I pass the mark only after that split, so compaction never frees the stored terms. As a consequence, the caller must not cut the arena below the first product while the holder is still in use, and the header comment needs to state this. Once the operand has been split I skip that check on later calls, but I still check b every time.

Edge cases are refused operands, such as a scalar, a vector raised to a power, or an undefined frame's unit vector. These must give the same null result and the same messages on every call, because a failed split leaves the flag false. A randomized test should compare text and logged messages against the whole-operand function across frames, dyadics, groups and zeros.